Parts of the vendor database code and its tests do not match the project's formatting style. One-line function bodies sit on the same line as their signatures. Access specifiers are flush-left. Includes are grouped oddly, and some wrapped calls break in awkward places. Bring these files in line with the shared formatter configuration, so that later reviews show only real changes and no layout noise.

Today several small functions in this file are written on one line with their body: loaded(), ovk_vendordb_loaded() and ovk_vendordb_oui_count(). The parameterless ovk_vendordb_load() wraps its OVK_ASSET_READER argument with the lambda pushed onto a line of its own. The companion test file has the same kind of drift. Its own header comes first instead of sorted with the others, public/protected/private sit at column zero, and multi-line string arguments hang off the opening parenthesis. The cause is probably that the files predate the current formatter settings or were never run through them.

I will reformat only. That means expanding single-line function bodies onto their own lines and rewrapping the reader lambda to fit the wider column limit. Behaviour must not move: the same acquire load on _loaded, the same return values, the same lambda calling ovk_read_asset. I considered hand-editing only the worst spots, but running the formatter over whole files keeps things consistent. No new test is needed. The existing synthetic and real vendor-db tests should pass unchanged, which pins down that nothing semantic shifted.